The test helpers that build canned replies for the fake Pendra terminal are muddled. This file defines its own small builder named `result`, which shares a name with the reply's `result` field and reads like a value rather than a constructor. Other test files build the same replies, either by borrowing it or by repeating the code. I want one clearly named way to build a fake reply from a result code and optional payload bytes, used the same way by the upload and download terminals and by the other tests. No test should change what it checks.

Right now this header defines an inline `result(int16_t value, std::string bytes = {})`. It default-constructs a `fake_pendra::Reply`, sets `r.result` and moves the bytes in. `UploadTerminal::answer` and `DownloadTerminal::answer` use it for every answer. That covers the scripted failures from `resumeFailures` and `packetFailures`, `requestResult` and `acceptResult`, code 3 at end of file, code 1 with a chunk of up to `packetSize` bytes, and code 4 for ACK, DBG and the 'L', 'Z' and 'z' requests. The upload-mode test in another file calls the same `result(1, ...)` form when it pushes DBG replies.

The problem is the name and where the helper lives. A free function called `result` that returns a Reply while setting a field also called `result` is easy to misread. Keeping it private to this header means any test that wants a canned reply has to include this header or copy the code. I plan to rename it `reply` and keep one definition beside the fake, probably in the fake_pendra support code, so every test reaches the same builder. I still need to check exactly where it lands. I won't keep `result` as an alias, because two names for one thing is the confusion I'm removing.

The replacement must keep the same shape. One-argument calls such as `reply(failure->second)` and `reply(4)` depend on the payload defaulting to empty. The two-argument calls move a `std::string` chunk in, pass a literal built with an explicit length, as in `std::string("\0\0\1", 3)`, or pass a plain literal such as `"\1"`. That length has to survive, because the upload-mode test reads the third byte of the reply. The value parameter should stay `int16_t` so the int codes from the failure maps convert the same way they do now.

Every call site in both terminal structs switches to `reply`, and so does the upload-mode test. I'll search for other users of the old name before deleting it. No new test is needed. The existing upload, download, resume and upload-mode tests already check the exact result codes and bytes these builders produce, so they should pass unchanged.